Drawing pictures into the back buffer costs more per frame than it should. The scaled-copy loop pays a per-row overhead that is not about the pixels themselves. Frames are spending time that should be available elsewhere, so the copy should run at close to the cost of the raw pixel work.

Right now scaledCopy gets each row by calling source.constScanLine(sy) and target.scanLine(y) inside the row loop. The non-const scanLine on the target QImage probably checks sharing, and may detach, on every call. For a picture drawn at full height that check runs once per visible row, on top of the actual memcpy or keyed copy. I want the row addresses computed from target.bits() and source.constBits() once, plus each image's bytesPerLine. Calling bits() a single time up front still does whatever detach is needed. After that, rows are just base plus y times stride. I keep the stride as qsizetype so the multiplication is done in that type rather than int, and I keep the existing x0 offset and the columns indexing as they are.

Edge cases. The target and source could be the same image, so the source pointer probably should be taken after the target's bits(), because a detach could move the target's storage. Stride must come from each image separately, since padding can differ. A test should draw a scaled and a keyed copy into a clipped target and compare the result pixel by pixel with the previous output, including when the source shares data with another image.